Today the Uploads counter of a firmware rule goes up as soon as the rule is looked up, before the sensor is even sent to its bootloader. If the run is stopped during the power cycle, or the download never starts, the table still shows an upload that did not happen. The rule should still be found, and its file and Uploads value checked, before anything is done to the sensor. The upload itself should be counted only once the download is actually under way. The version should also go into the lookup query as a parameter, not as part of the SQL text.

Right now `countFirmwareRule` does two jobs in one call. It looks up the enabled rule for the version without a lock, refuses a file that `checkFirmwareFile` rejects, and then opens a transaction. In `countUnderLock` it takes the row lock, reads the rule again, parses Uploads and writes the value plus one. The caller gets back a single `FirmwareRuleCount` holding an outcome, a reason, the resolved file and the new count. So the count is already committed when the segment begins the bootloader command and the power cycle. Any stop after that point leaves Uploads one too high.

The cause is that lookup and count are tied together. I am splitting them. `findFirmwareRule` does the lockless lookup, the record-count check and the file check. It also parses Uploads now. A value that can never be counted should refuse the run before the sensor goes into its bootloader, not halfway through the download. It returns a `FirmwareRule` carrying the outcome (Found, NoRule or Failed), the version, the rule's own file name, the resolved file and the uploads value. `countFirmwareUpload` takes that rule and does the transaction. The segment can call it while it waits on the download, once the bootloader has taken the first frame. I considered keeping one function with a "count later" flag. Two calls with the found rule passed between them is clearer, and it lets the count run on the waiting thread without repeating the lookup.

Because time now passes between finding and counting, `countUnderLock` must not trust the rule it was handed. It still locks and reads again. It compares the locked row's file with `rule.ruleFile`, the unresolved name, since that is what the table holds. It also parses Uploads again from the locked row and ignores the value kept in the rule. If the rule was disabled, duplicated or pointed at another file in between, the count is refused with the "changed ... while its upload was being counted" reason. An Uploads entry that became invalid in between gets the same message as at lookup, so I am putting the parse and its message in one helper that both paths use.

There are other edge cases. A rule whose outcome is not Found must count nothing and say so, not open a transaction. Every failure inside the lock rolls back, and so does a failed commit. The written-row check stays: exactly one row must change. While I am in `lookUpRules`, the version goes in as a bound parameter instead of being spliced between quotes. A version with a quote in it would otherwise break the query.

Other code changes with this. The header replaces `FirmwareRuleCount` with the two result types. The segment finds the rule before the bootloader step, keeps it, and counts during `download()`. The segment also needs to handle being stopped between the command and the download. It should report that the sensor awaits a download with nothing counted, and switch a supply it turned off back on. That means tracking whether the supply may be off, marked before the off command is sent. The "Turining" typo in the status texts gets fixed on the way.

The database tests should pin down several things. Finding a rule leaves Uploads unchanged and counting raises it by exactly one. A NoRule or Failed rule passed to the count does not write anything. Invalid Uploads values and refused files fail at lookup with the exact reasons. A rule edited between find and count is refused and rolled back. Several stations counting on one rule still add up. End to end, an interrupt during the power-off wait should leave Uploads where it was, send no image, and show the stopped text naming the supply switched back on.